The update alert shows a version name and release notes that come from an outside version file, and those strings are currently not checked against being read as markup. If the file contains tags or entities, the labels could render them as rich text and no longer show the literal characters. The alert should display the name and every note line exactly as written, and a test should keep it that way.

The UpdateAlert tests cover forced and optional prompts on phone and pad and an empty prompt, but never feed it text that looks like markup. Both the version name and the notes come from outside, so a QLabel left on automatic text format could read a string with tags as rich text and draw something other than its characters. Other widgets' tests in the project (alerts, toasts, the bind dialog, placeholders, order rows) are getting the same hostile-text coverage. I'll reuse the shared hostile rows and the labelFault check rather than invent alert-specific assertions, so every widget is judged by one definition of "shown as plain text".

The test calls show with the hostile string as the name and the notes as two copies joined by a full-width "；". That pins down two things. First, noteLines must return exactly two entries equal to the input, so a "；" or markup inside the text cannot add or merge lines. Second, versionlab and every QLabel named "noteLine" in centerview must pass labelFault. The alert's label setup probably needs an explicit plain-text format, so that still needs a look.